While a batch runs, the window shows only a bare "done / total" counter and gives no way to stop. On a long batch of large pictures the user cannot tell which file is being worked on or how long is left, and can only close the window to end it. Meanwhile the start buttons stay live, so a second click, or a double-click, starts another run nested inside the first. During a run the window should name the file in flight and the time remaining, offer a stop that ends the run after the current row, and refuse to start a second run until the first is over.

Today `ShowProgress` sets the bar's range and value and lets the format "%v / %m" produce the text. The bar is 200 wide in the free space below 分组框3, and `settingsButton_` gives up that space during a run. Nothing disables 按钮1 or 按钮2 while a run pumps events, so a click in that window starts a nested run. The current UI test even expects two "完成" boxes for that reason. The only way to end a run early is closing the window.

The runner drives the window only through `WindowOperations`, so the new behaviour goes into that interface as three virtuals with do-nothing defaults. `ShowProgressDetail` carries the file path and the seconds left, with -1 meaning not yet known. `SetRunUnderWay` brackets the run, nested runs included. `StopRequested` is polled by the runner, which probably checks it between rows and ends with a "已停止…" message. The defaults keep any other implementation compiling. `MainWindowOperations` overrides all three, the first two guarded by `closed_` like the existing methods.

I am not going to keep allowing nested runs and just add a stop. `SetRunUnderWay(true)` disables `textButton_` and `pathButton_`, so a second click does nothing. That is simpler than making the inner and outer runs agree on progress and on stopping. The same call resets `stopRequested_`, re-enables the stop button and shows it, which means a stale request from the last run never leaks into the next. On `false` it hides the button and clears `fileInFlight_` and `secondsLeft_`. The stop button shares the free space with the bar. The bar narrows to 148 at x=20, and the 48-wide button sits at x=172. The button is not default and not auto-default, so Enter in an edit box cannot trigger it. Clicking it sets the flag, disables the button so the user sees it was heard, and refreshes the text to "正在停止".

All the text now comes from one `UpdateProgressText`, called from `ShowProgress`, from `ShowProgressDetail` and from the stop click. Because the text mixes in a file name, I build the counts myself from `value()` and `maximum()` and set a literal format rather than relying on %v/%m. A % inside a file name would otherwise be read as a placeholder, so every % is doubled. The status is "剩%1秒" under 60 seconds. From 60 up it is "剩%1分" with minutes rounded up, so 61 seconds reads as two minutes rather than one. An unknown time shows no status, and an empty name adds no extra space. The stop message overrides the time.

The bar is narrow, so the name only gets what room is left. That room is the bar width minus 12 minus the width of the counts and status, clamped at zero. The name is elided in its middle with `QFontMetrics`, which keeps the start and the extension readable, and the tooltip carries the full name. Letting the bar clip the text would cut off the status at the right, which matters more. Only the file name is shown, taken through `QFileInfo`, since the full path would never fit.

Tests should pin down a few things. A stop seen at the first pump writes only the row in flight and reports "已处理 1 行，共 6 行". The run-under-way calls are exactly true then false, with one hide. A drop plus clicks on both buttons mid-run gives one "完成", and the dropped row waits for the next run. The buttons are disabled during the run and enabled again afterwards. A double-click gives one run and one box. The detail calls name the file first and only later a time. The fake window records each of these calls.